Two entry points, rt_compactNew and rt_compactFixupPointers, each build a compact region object by hand with the same four steps: allocate it, set its info descriptor, record the current cost centre, and store the block size. The only difference is where the block size comes from. Keeping two copies means any future change to the region layout or its initialisation has to be made twice and can drift. I want one place that builds an empty region for a given block size, with behaviour unchanged.

Today rt_compactNew and rt_compactFixupPointers each call rt_alloc for RT_HDR_WORDS + 4 words, set info to RT_DESC(rt_compact_info), copy R->cur_ccs into ccs, and write the block size into p[2]. In rt_compactNew that size is std::max(round_up(size), kExportWords * sizeof(rt_word)), and it comes after the kMaxBlockBytes check. In the fixup path it is blocks.front()->capacity. Nothing else differs. Neither path sets the other payload slots itself: one calls append and the other fills in its blocks afterwards. So both have the same meaning, an empty region that opens blocks of a given size, and I can name that.

I'll add a small helper next to new_block and append, for example new_region(R, block_size), that does exactly those four steps and returns the object. Each caller works out its own block size and passes it in. I'm keeping size policy such as rounding, the minimum of kExportWords words, and the refuse_size check out of the helper. The fixup path takes a capacity that already exists and must not be rounded or raised, so putting the max inside the helper would change what that path does. I'm also not folding the first append into the helper, because the fixup path attaches a whole list of blocks with its own handling of self and next.

This is a pure refactor, so the tests that already cover creating a compact region and importing one through fixup pointers should pass as they are. A useful check to add is that after fixup the region's p[2] still equals the first block's capacity, even when that capacity is not a rounded value.